If an account's files in the email directory are deleted while the server runs, the next save does not restore them, so a later restart loses that account and its messages. Every save should leave the account and its mail fully loadable from disk.

The save path probably skips accounts it believes are already up to date on disk. It likely tracks which accounts changed since the last successful save, or compares against what it last wrote. After one good save, nothing is marked as changed. So when email/ann.dat and email/ann_s.dat vanish, the second save returns success without writing them, and a reload finds no "ann". I want save to rewrite an account's files when they are missing, even if nothing in memory changed. I prefer this to clearing the up-to-date marker on some external event, because nothing tells the directory the files are gone. I still need to check how the existing delete and undo paths use the same bookkeeping, so the deletion-failure test keeps passing.

The test delivers one message and saves. It then removes both of ann's files and saves again. A fresh MailDirectory with a limit of 10 must then load, accept "ann"/"pw", and list exactly the original message text.